The data keys the runtime attaches to GTK windows and widgets still carry the old "kz_" prefix: "kz_id", "kz_vbox", "kz_gadgetlist", "kz_previous_x" and the rest. The project has moved to the "tda_" prefix, and these keys should follow it. Anything that reads these keys from outside, such as tests and other runtime modules, has to find them under the new names. The stored values and window behaviour should stay exactly as they are.

This header defines the string keys that window code passes to g_object_set_data and g_object_get_data. These are WINDOW_KEY_ID, the four WINDOW_KEY_PREVIOUS_* position and size keys, WINDOW_KEY_VBOX, WINDOW_KEY_LIST_CONTAINER, WINDOW_KEY_GADGETLIST, WINDOW_KEY_ACCELERATORS and WINDOW_KEY_RESTORE_FOCUS. Each value begins "kz_". The fix is to change each value to the same suffix with "tda_" in front. The constant names and WINDOW_MIN_SIZE stay as they are, so code that uses the constants keeps compiling and working.

The risk is in places that spell the key as a literal instead of using the constant. The gadget list module has its own KEY_GADGETLIST and KEY_GADGETSTACK, and that KEY_GADGETLIST must match the window's WINDOW_KEY_GADGETLIST, so both need to say "tda_gadgetlist". The window, gadget and gadget-list tests use "kz_gadgetlist", "kz_id", "kz_previous_x/y", "kz_restore_focus" and "kz_splitter_child" directly, so they need the new spelling too. If one of these is missed, g_object_get_data quietly returns null instead of failing to build, so I should grep the whole tree for "kz_" after the edit. The string-compare test uses "Kz_Id" only as sample text, but renaming it keeps the tree consistent. I don't need new tests for the rename itself. The existing checks that read the window's id, gadget list and previous position under the new keys will show whether setter and reader agree.